The optimal parser's match cache can hold up to 128 MiB per block, yet that memory is never counted against the process's memory budget. Under a tight memory limit, the cache can crowd out the files' own needs. The cache only saves searching again. So it should use memory only when the budget has room, give it back when done, and leave the compressed output unchanged either way.

Today ZopfliLZ77Optimal reserves min(blockbytes + 513, kZopfliCacheLimit) values for the cache up front. ZopfliLZ77OptimalRun then doubles capacity as lists arrive, from at least 1024 values. Once the values would pass the limit, it sets overflow and frees the vector, and later iterations search again. None of this touches the budget. Since replay gives the same matches as a new search, the cache is exactly the kind of memory that can be refused. I want to borrow it from the budget when the budget has room, and stop recording when a loan does not fit. I won't reserve a fixed share for it up front. I'll put all growth through one reserve helper that checks the limit, asks the budget for the new size, reserves, and only then returns the old loan. The old and new storage are both held while the values move, so the loan covers the new size while the old loan is still out. When a loan is refused, the helper takes the same path as passing the limit: it sets overflow, frees the values and returns what was lent.

The cache must remember what it has on loan and return it in its destructor. Copying is deleted so that no loan is returned twice. In the run loop, the doubling is capped at the limit, and I reserve the larger of that and what is needed. A list is at most 521 values, so it always fits below the limit. The budget's header needs a byte-level lend and return. The comment on the road cost's optimiser bound should also say that the bound now stands above what the file holds. A test should compress with a large capacity and again with 64 bytes, at 1 and 3 threads, and expect identical bytes and bp. It should also check that the whole capacity can be lent again afterwards.